Printed sheets always come out on the default printer's own paper. Nothing lets the caller ask for a particular paper size, so sheets meant for Letter or A4 cannot be printed on that size on purpose. Callers also cannot tell "there is no printer at all" apart from other printer failures, or learn the default printer's paper beforehand. Saving sheets to a PDF needs all three: a chosen paper, a fallback when no printer exists, and a way to pick the PDF's paper to match the printer.

Today openDefaultPrinter checks QPrinterInfo::defaultPrinter and, if it is null, throws a plain SurfaceError. It then creates the QPrinter and applies info.defaultPageSize() when that size is valid, because otherwise QPrinter defaults to A4 even on a Letter queue. I am adding a paper parameter that defaults to an invalid QPageSize, so existing callers keep working. A valid paper wins, and the printer's own default is the fallback. I keep the printer paper as a separate local, printerPaper, so it does not shadow the new argument. If neither size is valid, QPrinter keeps whatever size it picks.

The PDF path has to behave differently when there is no printer than when the printer is broken. So the no-printer case throws NoDefaultPrinter, a subclass of SurfaceError. Catch sites that handle SurfaceError still catch it, and new code can single it out. defaultPrinterPaper reports the default printer's paper, or an invalid size when there is no printer, so callers can match the PDF's paper to it. The header comment and its declarations change to match. Tests should check three things: a valid paper overrides the queue's default, an invalid one falls back, and the missing-printer case throws NoDefaultPrinter with the same message as before.